With FlightGear, `kestrova-cli record` fails with "FS not Running" unless someone has already started the FlightGear bridge by hand. It only looks for a simulator window. Instead, the command should bring up the bridge itself when FlightGear is answering, keep it for the length of the run, and end it when the command ends. Without FlightGear, it should still report that the simulator is not running, as it does now.

Right now the command's Run checks FindSimulatorWindow(kFsInfo.windowClass) and throws Error(msg::kFsNotRunning) when no window is found. For FlightGear users there is never a window until the bridge serves the link, so the user has to start the bridge manually first. The GUI's Connect button needs the same behaviour, and it will share one autostart helper. The helper finds the window or, when FlightGear answers, starts the bridge and waits for the link. Any explanation it produces comes back in a string.

I'll keep the helper in a local in Run so the bridge lives only as long as the command and ends with it. The GUI has a short wait because it blocks the GUI thread. Here no window is waiting, so I'll raise the wait to 15 seconds to give a busy FlightGear time for the bridge's first read. On failure I print the reason to stderr when there is one, then throw the usual kFsNotRunning error. An existing window still has to work as it does today, and the helper presumably handles that.

The FlightGear flight test should stop launching the bridge itself. It should set KESTROVA_FLIGHTGEAR_PORT, then check that exactly one bridge process appears for that port. It should also check the bridge's "serving" line in the command's stderr and that the bridge is gone when record ends.